The program's mode table still leaves SDR programming and the three mBMC modes (unlocking, setting the option on or off, relocking) unwired, so asking for them on the command line does nothing useful. Writing an SDR repository from a description file and managing the mBMC lock and option should work from the command line like the configuration-script mode does. Any failure must be reported to the user, not silently swallowed.

Right now makeModeActions fills in the configuration-script action and leaves a comment listing the rest as still to come. The SDR programming service now exists: SDRFile loads the description, clears and writes the repository, reads it back and compares, and it reports its own errors. So sdrProgram can be a thin lambda that builds an SDRFile on the run context and calls programSdrFile. The command line has no way to pass SDR names, so I give it an empty name list. That means tagged records are neither written nor expected in the read-back, and I note this in a comment. The mBMC unlock, option and relock services in mbmc_access.h work differently: they return an error code and leave reporting to the caller.

Rather than repeat the same reporting logic three times, I use one small reported helper. It passes kSuccess through unchanged and otherwise returns run.report(code), which both shows the error and keeps the same code as the mode's result. Each of the three lambdas captures that helper. The remaining comment then shrinks to sdrDisplay, fruDisplay, tableDisplay and fruProgram. Tests should check that a failing mBMC call produces exactly one report. They should also check that sdrProgram's output and repository contents match what the SDR tests expect, with tagged records skipped.